When another program holds the config database file, a window-thread call into the config database can hang much longer than intended. Each statement waits out its own busy timeout, so an operation that runs many statements, or a batch of writes, multiplies the wait and freezes the window. I want every operation, counting a batch and everything inside it as one, to wait only a short fixed total for other connections' locks before failing. Keyboard layouts should still load their keys when the database is locked, and pick up missing colour rows on a later load.

Today every public ConfigDatabase method takes the object's recursive mutex through a plain lock_guard, and Batch keeps a unique_lock on the same mutex. OpenConnection calls SetBusyTimeout(kConfigBusyTimeoutMs), which is 100 ms, right after each Open. SQLite spends that timeout anew for every statement. A method like SetKeyMacro or ResetProfileData runs several statements, and a Batch wraps many calls, so a file held by another program can cost the timeout several times over. All of it runs on the window's thread, which is why the window freezes.

What I want is a budget per operation, not per statement. The outermost operation marks the start of the wait, and everything nested inside it shares what is left. I'll replace the lock typedef with a small private Operation class. It holds the lock_guard and bumps a new operationDepth_ counter. When the depth goes from zero to one, it sets a deadline of now plus kConfigLockWaitMs (200 ms) on the connection, and the destructor decrements the counter. Nested calls, such as CreateDatabase running InsertProfileDefaults or any write inside a Batch, leave the deadline alone. Batch then holds an Operation instead of its own unique_lock, so a batch and its contents really are one operation.

I can think of two simpler approaches, and neither works. Lowering the per-statement timeout still scales with the number of statements. Working out the remaining time and calling SetBusyTimeout before every statement would spread timing code through every method. Instead, SQLiteDB gets SetBusyDeadline, which installs its own busy handler reading an absolute steady_clock deadline. The handler pauses briefly at first, caps each pause at the remaining time rounded up to a whole millisecond, and returns 0 once the deadline has passed. The deadline lives on the heap, so the pointer SQLite holds survives moves of the SQLiteDB. It is kept across Open, and SetBusyTimeout clears it. That is why OpenConnection drops its SetBusyTimeout call. OpenForModel runs as an operation before any connection exists, and the deadline it sets must still apply once Open installs the handler.

There are a few edge cases. On close, InterruptAndRelease must remove the busy handler before sqlite3_close_v2. Statements left behind may still run, and they must not reach a deadline owned by this object. A Batch whose BEGIN IMMEDIATE fails because the file stays locked leaves active_ false, so its writes go one by one. Once the shared deadline has passed, they fail at once instead of each waiting again, and the header comment needs to say so. After an operation ends, the stale deadline stays installed, but the next outermost operation resets it before running anything.

Beyond this file, the header swaps kConfigBusyTimeoutMs for kConfigLockWaitMs, declares Operation and operationDepth_, and documents the new limit. Callers of kConfigBusyTimeoutMs elsewhere probably need a look, and so do the sqlite_db header and source for the new busy handler.

A test should hold the file from a second connection with BEGIN IMMEDIATE, and also with BEGIN EXCLUSIVE, both before and after the layout was first loaded. It should check that loading a keyboard layout still fills the view and tables with keys, and that the colour rows are either all written or none. Once the lock is released, the next load should create the missing rows. It would also be worth checking that a locked operation returns failure within roughly the budget rather than a multiple of it.